When the launcher starts the Java installer and waits for it, the installer's exit code is thrown away, whether it runs in the interactive session or directly under /normalprocess. I want that code available to the caller so the launcher can record how the installer ended in its decision trace. Today a failed installer looks the same as a successful one.

Right now this header declares StartInSession and StartDirectlyAndWait as returning only a bool, meaning "started or not". StartDirectlyAndWait waits on the process handle with no limit and closes it, so the exit code is lost. StartInSession passes the wait flag to LaunchProcess, and in the launcher form LaunchProcess has no way to return a child's exit code either. I'll add an optional DWORD* exitCode, defaulting to nullptr, to both wrappers. The existing calls keep compiling, and the dialog can pass a local variable when it wants the code. To use DWORD here the header needs to include <windows.h>. The plumbing goes all the way down: LaunchProcess gets its own optional childExitCode, FinishWithChild takes the wait flag and the pointer, and the direct path calls GetExitCodeProcess after the wait.

Some edge cases. The code is only filled in for a child that was waited for, and only when the pointer is non-null. When the start fails, nothing is written, so the caller should set its variable beforehand. The old STILL_ACTIVE fallback for a failed GetExitCodeProcess goes away, which leaves the caller's value in place, so the caller's initial value matters. A test should check that a child exiting with a known code reports that code through both routes, and that passing null still works.